The end-to-end Qt tests that drive the main window against the simulator each carry their own copy of the same setup. WindowWalk and AcceptanceWalk both start a simulator process, read its port, build the form and window in a temp directory, collect error boxes, and define identical get, click and settle helpers. The two copies have already drifted, with one holding the simulator by value and the other by pointer. The setup should live in one place so both suites share it and future window tests do not copy it a third time.

Each fixture today runs the same steps. It spawns a SimProcess, takes firstLine() as the port and asserts it is not empty. It builds a ui::TForm1 from an Environment made of SimFtdiDriver, FixedClock, PortSources over the TempDir, and a Config.ini path. It wraps the form with ui::qt::MakeMainWindow, routes setErrorBox into the errors list, shows the window and waits for it to be exposed. TearDown releases the window before the form. The helpers are identical in both: get<W> casts window->widget(name) and flags a null result, click presses a button and then settles, and settle pumps events until busy() goes false or ten seconds pass. The only real difference between the fixtures' setups is the simulator arguments.

I plan a shared base fixture, QtWindowOnSim, in its own header under tests/e2e. It owns these members and helpers and exposes start(args), which each SetUp calls with its own arguments. I prefer this to a free helper function, because the tests use sim, window, errors and get directly as fixture members, and a base class keeps that code unchanged. AcceptanceWalk is parameterised, so it cannot inherit TestWithParam on top of a Test base. It will derive from QtWindowOnSim together with ::testing::WithParamInterface<Case>, which is the gtest pattern for mixing in parameters. Its walk and shown helpers stay with it, because they are specific to it.

The base has to hold the simulator as a unique_ptr, since the arguments only arrive in start(). WindowWalk's one use of sim.log therefore becomes sim->log. WindowWalk still calls log() on memoInfo, so that helper either moves into the base or stays local along with its LogView include. I'll keep the LogView include in WindowWalk so it compiles either way. Because start() contains ASSERTs, a failure in it returns only from start(), and SetUp carries on. Each SetUp should do nothing after start(), or check HasFatalFailure(), so a missing port doesn't go on to build a window. TearDown in the base must keep destroying the window before the form. The CMake source lists may need a look if headers are listed there.

No behaviour should change, so the existing tests are the check. The distance-and-mode round trip in WindowWalk and every AcceptanceWalk verdict case should still pass with an empty errors list, and the walk-state.png grab should still be written.